The test SMTP server that our delivery tests start from the C++ harness is stopped only by the harness object's destructor. If a test process aborts, crashes or is killed, that destructor never runs. The Python server is then left running as an orphan, holding its port and store directory, and it piles up across runs. The server should go away whenever the test process that started it ends, however it ends, and not only on clean destruction. Normal teardown and the server's existing arguments should keep working as they do now.

Today `spawnPython` makes a plain pipe and dup2s its write end onto the child's stdout. It adds explicit close actions for both pipe ends, and the harness reads the port from that pipe. `SmtpTestServer`'s destructor sends SIGTERM to `pid_` and waits. That is the only thing that stops the server. An abort, a crash or SIGKILL in the test skips it, and the Python process keeps running.

I want the kernel to do the cleanup. I'll create a guard pipe in the constructor and hand its read end to the server as descriptor 3 (`kGuardFd`). The server learns that number through a new "--guard-fd" argument, and only the test process keeps the write end, in `guardFd_`. When the test process dies in any way, the write end closes, the server sees EOF and exits. Parent-death signals or process groups were the other options. A parent-death signal is Linux-specific and tied to the thread that spawned the child. A process group only helps if whoever kills the test also kills the group. The pipe works on any exit path. For it to work, no other descriptor can hold the write end open. So I'll create both pipes with `pipe2(..., O_CLOEXEC)`. The server itself and any later child (other `runPythonScript` calls, a second server) then never inherit a write end. The dup2 actions clear close-on-exec on the target descriptors, so stdout and fd 3 survive the exec. The old explicit close actions become unnecessary. I close `guard[0]` in the parent right after spawning.

Edge cases. If the guard pipe can't be made, I report with ADD_FAILURE and return with `pid_` still -1. The destructor closes `guardFd_` only when it is at least 0, and it closes it before the SIGTERM, so on normal teardown the server gets both signals. One thing I still need to check: if `pipe2` happens to return 3 for `guard[0]`, the dup2 onto 3 is a self-dup. Whether that clears close-on-exec depends on the libc, so this probably needs a guard or a check.

Elsewhere, the header gains `guardFd_` and an updated class comment. smtp_test_server.py must accept the new argument and stop when that descriptor reads EOF; that side still needs writing. A test should start a server from a child process, kill that child hard, and confirm the server exits soon after. It should also confirm that normal destruction still stops the server promptly.